In the dialer window tests, a single behaviour is often checked with a run of separate assertions, one per property. When such a check fails, the output shows one mismatched value at a time. You cannot see how the dialer, the modem traffic, the dialog messages and the saved settings compare as a group. The tel-link test also stops early if the URL count is wrong and never says which URL arrived. Each such group should be checked in one comparison, so that one failure message shows everything that differs, in line with the other dialer tests.

Today the first-activation test checks four things separately: port button 1 is checked, pulse is selected, the prefix reads "1", and the phone-app option is hidden. The dial test checks the modem bytes, the dialog kinds and the first dialog's text one at a time. It then checks the saved prefix, method and device one at a time. If the window gets one of these wrong, the output is a list of lone mismatches. The tel test first asserts that exactly one URL was caught and then compares its string. A wrong count hides what was actually opened.

I'll put each group into a std::tuple on both sides, the same way the non-window dialer tests already compare told messages, modem bytes and settings. gtest prints both tuples whole, so one failure shows the full state. For the tel test I'll compare the caught URL list directly with a one-element list holding the expected tel URL. A wrong count or a wrong target then both show the real contents. A per-field printer or a helper struct would be more code for little gain. The other window tests probably use small string summaries only where buttons are involved.

I need to watch the types. The tuple members must compare equal with QString and QStringList: a plain "information" literal inside the QStringList braces is fine. For the dialog text, dialogs_.notices() wrapped against QStringList{c.told} replaces indexing calls.at(0). That also removes a possible out-of-range access when no dialog appeared. DialMethod::Pulse needs to be printable or at least comparable. It already appears in EXPECT_EQ, so that is fine. The ASSERT_GE on the port-button count stays, because the tuple reads PortButtons[1].

What the tests pin down stays the same: the stored settings show on first activation, the prefix plus number (or the reason) goes out, "9"/pulse/device are saved, and the tel link is "tel:1212-555-0100" with no dialog. Only the failure reporting changes.